Several shell-driven test suites, including this file-commands suite, each build their own numbered scratch folder per test and repeat the same teardown checks: no open documents, no leftover dialog answers, not busy. This should live in one shared place so the suites stay consistent and new suites can reuse it.

Right now `init()` keeps a function-local static counter, builds `env.root()` plus "site" plus the number, and calls `mkpath`. `cleanup()` resets the shell, then checks `openDocCount` is 0, `DialogSeam::pendingAnswers()` is 0 and `Busy::isBusy()` is false. The import-commands and new-document suites hold near-identical copies. I'm moving both pieces into a shared support unit as `test::freshFolder(env)` and `test::endShellCleanly(shell)`. The folder prefix probably defaults to "site", which needs confirming in the header. A base test class would be the alternative, but these suites have different fixtures, so free functions fit better.

QCOMPARE and QVERIFY inside a void helper only return from the helper. QTest still records the failure against the current test, so cleanup still fails. Here `setDocumentWriteStep({})` has to keep running before the helper, so the write-step seam is cleared before the shell goes away. The test to watch is the whole suite staying green, with each test still getting a distinct empty folder.